The terrain generator keeps its working state (elevation, the scratch work field, the water grid, the random generator, the voxel world) in process-wide globals. Tests mutate these directly and have to reset them by hand in every fixture, so one test's leftovers can leak into the next. It also means two generations cannot coexist in one process. The stages should work on state owned by the caller and passed in explicitly. Each test should get fresh, isolated state without hand-written resets, and the height-field tests should keep checking exactly what they check today.

The height-field tests derive from plain ::testing::Test. SetUp writes a tag value into every cell of the global work_field, where the value is x * 1000 + y so each cell names itself, and it zeroes the global elevation. Each test then calls shift_copy_field, add_scaled_field and subtract_field_minimum on those globals. This works only because every fixture remembers to reinitialise whatever globals it touches. The lake, valley and vegetation tests do the same with water_grid, the twister state and the voxel world, each in its own way.

The generator state is moving into a context that is passed to each stage, so these tests have to follow it. The field helpers already take their arrays as parameters, so the tests need few changes: they pass ctx.elevation and ctx.work_field where they used to name the globals. The fixture becomes a StageTest, the shared support fixture, which probably owns a fresh ctx and world per test. The other stage tests use it the same way. The lake tests take their context from it, ValleyShaping drops its own water_grid.fill(0), and Vegetation uses world and ctx.random. I keep this fixture's SetUp, because the tag pattern and the zeroed elevation are specific to these assertions. I still need to check whether StageTest defines a SetUp of its own. If it does, overriding it here without calling the base would skip whatever it prepares. The field tests only read and write ctx.elevation and ctx.work_field, and SetUp fills both of them, so they do not depend on anything else the base sets up.

I considered leaving the globals in place and only moving the fixture. But the point is that no stage reads hidden state. Tests that still touch globals would keep the old coupling alive and would stop compiling once the globals are gone. Wrapping the arrays in the test behind static accessors would only hide the same problem. Passing the context's members explicitly shows exactly which buffers each helper reads and writes.

add_scaled_field now takes a fourth argument, and both call sites here pass 2. I need to read its declaration in the height-fields header to confirm what the argument means. I also need to confirm that 2 does not change the arithmetic these tests pin down. AddScaledByTwoOfHalfAddsOne still expects 7.25 + 0.5 * 2 = 8.25, 0 + 1 = 1.0 and -1 + 1 = 0.0 for element 0, element 1 and the last element. AddScaledRoundsOnceToSingle still expects a single rounding to 1 + 3 * 2^-23, not the double-rounded tie that goes to 1 + 2^-22. If the extra argument partitions the work or picks a code path, these expectations must hold unchanged, which makes them a good check on it.

The edge cases already covered stay as they are. ShiftCopyWrapsBothAxes uses unsigned row and column offsets near 2^32, for example 4294966784u + 7, and checks wraparound modulo 512 at both borders. ShiftCopyKeepsBitPatterns checks that -0.0f and a quiet NaN survive a zero shift bit-for-bit. SubtractMinimum covers a uniform field that drops to all zeros, a minimum at element 0, and a minimum of -20 in the last element below a -5 elsewhere. None of these depend on where the buffers live, only on the helpers' arithmetic.

The real risk is that a test silently depends on state another test left behind. With StageTest supplying a fresh context each time, I expect each test to pass on its own and in any order. Running this suite shuffled, and running it together with the valley and lake suites, is the check I want to rely on. Smoothstep stays a plain TEST because it touches no generator state.